Parsing a section that is mostly or entirely line feeds makes the order vector reserve one slot per line. That asks for far more memory than any real data could ever fill. The up-front reservation should stay proportional to how many orders the section's bytes could actually hold.

Right now ReadSection counts every '\n' in the section, adds one, and reserves that many extra TOrder slots before it parses anything. That is a good guess for well-formed input. But a section made only of line feeds has one more line than it has bytes, so the vector grows by one full TOrder for every single input byte. Almost none of those slots get used, because lines that short cannot hold 13 fields. A line with all its fields needs at least 12 TABs, which is 13 bytes with its line feed. So a section of size N can fill at most about N/13 + 1 orders.

I keep the line count, since it is tighter for normal data, and I cap it with std::min against section.size() / 13 + 1. The +1 covers a final line with no trailing line feed. Counting TABs would also work, but it costs a second pass for no real benefit. The reserve is only a hint, so the parsing itself stays the same. A test should feed a long run of line feeds and check that capacity stays small, and also check that normal multi-line input still parses every order.